Failed attempts to restore a lost link are not fully reported today. The "Неудачных подключений" line and the total error count in the link statistics should cover both a failed first connection and a failed reconnect. Otherwise the displayed figures understate how unreliable the line is.

Right now Errors() adds ConnectFailures to the line's no-answer, checksum and write-error counters and to the meter error codes. Lines() prints ConnectFailures under "Неудачных подключений". The line statistics also carry a FailedReconnects counter, and neither function looks at it, so reconnects counted there reach no total. The new reconnect loop in the request thread raises ConnectFailures itself, but other parts of the line may count their failed reconnects in Line.FailedReconnects. I still need to check where that counter is raised.

I will use one accessor, FailedConnections(), which returns ConnectFailures plus Line.FailedReconnects. Both the error total and the printed line will call it, so the two figures cannot drift apart. Adding the field inline in each place would be easy to get wrong later. One thing to watch is double counting: a single failed reconnect must not raise both counters. A test should check that the printed count and Errors() each reflect a failed opening and a failed reconnect exactly once.